When the desktop uses a dark theme, with light text on dark window faces and dark edit boxes, the About, Tips and Links pages of the main window no longer read correctly. They are meant to look like white paper with black text. Their labels and read-only memos take on the desktop's colours, so text shows light on a dark box, or white on white. The pages should stay white with black text whatever palette the desktop supplies. This should hold for headings and for memo text alike, so the information pages stay legible for users on dark themes.

The About page (TabSheet1), the Tips page (TabSheet10) and the Links page (TabSheet9) are designed as white paper. Their labels, such as Label4, Label5, Label41 and Label32, and the memos Memo1, Memo2 and Memo3 probably inherit the application palette, at least for some roles. Under a light desktop that looks fine. A dark palette breaks it. It sets WindowText, Text and ButtonText to white and Window, Button and Base to dark greys. The text roles and the Base of the memos then come from the desktop. The page's own white may or may not reach them. The likely cause is that only the background role was ever set for these pages. SetBackground deliberately touches only the window role so that child edit boxes keep the desktop's colours. That is right for ordinary forms and wrong for paper pages.

Adjusting the text color alone, the way SetTextColor does, would still leave the memos' Base dark. So I want one paper treatment that fixes Window, Base, WindowText and Text together, turns on auto-fill, and applies to the Active and Inactive groups. That treatment will be SetPaper in the look helpers, and the info pages and the help window's pages will use it. I also want ContrastRatio alongside it, because a test needs a real measure of "dark text" rather than a hard-coded colour. The Disabled group is left alone. Read-only memos are not disabled, so that should not matter, but it is worth a look.

I need to check each page's construction to be sure the palette reaches every label and memo. A memo's viewport paints from Base. Labels inside panels may also have their own palette set by panel code that would override inheritance.

For the test, I will replace the application palette with a dark one and restore it afterwards. I create the app inside a scope so its widgets die before the restore. Then I show the main window and switch PageControl1 to index 1 for Tips and index 9 for Links. For each control I grab it from its parent's geometry, so what gets judged is what the user sees, including the background behind a transparent label. The control passes when more than half its pixels are near-white, each channel above 245, and at least one pixel reaches a contrast ratio of 7 against white. The failure message names the control by object name, or by accessible name when that is empty. The help window gets the same check for its memos and panel headings.